The list view and its tests depend directly on boost::signals2 for the list's signals and connections. That library leaks into headers and into test code. The list's events, such as the edit and view requests from a tile, should go through the project's own signal abstraction, and callers and tests should use matching connection types.

Right now the list view declares FilesDropped, SelectionChanged, ItemsRemoved, ItemActivated, LoadingFinished, EditRequested and ViewRequested as boost::signals2::signal. WatchRemovals returns boost::signals2::connection. I'm moving these to Platform::Signal and Platform::Connection from Platform/Signal.h and dropping the direct boost include. Once that's done, the PostItemTest that checks the edit and view buttons can't keep holding boost::signals2::scoped_connection. It should hold Platform::ScopedConnection, so the test stops naming boost too. I'm assuming Platform::ScopedConnection can be built from whatever connect() returns, like boost's scoped_connection can. I need to confirm that in the header.

The test doesn't need any other change. Its job is still to show that clicking editButton and then viewButton gives an 'e' request followed by a 'v' request, both for the clicked tile. It also relies on the scoped connections disconnecting when they go out of scope, so ScopedConnection has to release on destruction. Other users of WatchRemovals, and of the boost types in general, probably need the same update, and I'll search for them.